The About menu item and the Help Contents command do nothing when chosen: their handlers are empty. Users should get an about box from About and the application's help from Help Contents. The help file the program points at should be an HTML file beside the executable, not a .hlp file.

Right now APropos1Click and HelpContents1Execute have empty bodies. FormCreate builds helpFile_ from the application directory plus "Help.hlp", which is probably a WinHelp-style name that nothing here can open. I plan to keep an about box as a TForm1 member. It is created in the constructor after runCommand runs FormCreate, hidden at once, and shown modally with exec() from APropos1Click. It is parented to the window, so it lives as long as the window. The help viewer I make lazily on the first Help Contents, because most sessions never open help. Later calls reuse the same instance and hand it helpFile_. I switch the file name to "Help.html".

The header needs forward declarations for TAboutBox and THelpViewer, and both pointers start as nullptr so the lazy check holds. I also add setHelpFile so tests or callers can point the viewer at another document. Tests should pin down a few things: no viewer exists before Help Contents, repeated calls reuse one instance, helpFile() ends in Help.html, and the about box exists and is hidden after construction.